The fuzz regression replay tests list the six targets (source, precise, settings, cmdline, paths, catalogue) as six near-identical hand-written tests, each calling Replay with a folder name and a target function. Adding a target means copying another block, and the reason each one insists on a non-empty corpus is stated nowhere. I want the targets declared once, as a table of folder name and target, with test names still showing which corpus failed. The rule that an empty folder must fail should be written down where it applies.

Right now the file has six separate TEST cases under FuzzRegressions. Each passes a folder name and a velmora_fuzz function to Replay and expects the returned count to be greater than zero. Only the string and the function differ between them. Because the check is copied six times, the intent behind the EXPECT_GT goes unexplained, and nothing stops a new target from being added without that check.

I'll turn this into a value-parameterised suite. A small Corpus struct holds the folder name and the Target. A FuzzReplay fixture derives from TestWithParam<Corpus>. One TEST_P runs Replay and asserts that it returns more than zero, with a comment that an empty folder would otherwise pass unnoticed. INSTANTIATE_TEST_SUITE_P with the FuzzRegressions prefix supplies the six entries.

I considered a plain loop over an array inside a single TEST. I didn't use it because one failure would hide which corpus was at fault, and the targets would stop showing up separately in test listings. Parameterisation keeps one test per corpus. I'll pass a name generator that returns info.param.name, so reports read as FuzzRegressions/FuzzReplay.EveryInputPassesTheTargetsChecks/source and not /0. The folder names are plain identifiers, so they're valid gtest parameter names.

The lambda builds a std::string, so that header probably needs a look. This only restructures how the tests are declared. Each target's behaviour stays the same: every corpus still has to yield at least one replayed input. Existing filters that use the old test names, such as FuzzRegressions.SourceText, will stop matching and may need updating wherever they are used.